The path and file-lookup helpers (program folder, joining and normalising paths, listing files by mask, finding a file whatever its letter case, choosing a write path, renaming without replacing) still sit at global scope under old prefixed French names. The neighbouring code in the same file, such as the take-over of earlier tables, already lives in the `common` namespace with plain English names. I want these helpers brought into that namespace under English names, with every caller and test updated. Their behaviour must not change. This keeps the shared layer consistent and makes the helpers easy to find.

Today this file defines a set of global free functions: `fun_Dossier_Programme`, `sub_Set_Dossier_Programme`, `fun_Dossier_Programme_Par_Defaut`, `fun_Chemin`, `fun_Chemin_Normalise`, `fun_Lister_Fichiers`, `fun_Filtrer_Noms`, `fun_Trouver_Fichier`, `fun_Chemin_Ecriture` and `fun_Renommer_Fichier`. The header declares them outside any namespace and only opens `namespace common` further down, for `takeOverEarlierTables` and `takeOverEarlierTablesAtStart`. So one header mixes two conventions: prefixed French globals, and namespaced English names. The `fun_`/`sub_` prefixes only say whether something returns a value, which the signature already shows.

I will move the opening of `namespace common` in the header up so that it covers every declaration. Each helper gets a short English name: `programFolder`, `setProgramFolder`, `defaultProgramFolder`, `joinPath`, `normalisePath`, `listFiles`, `filterNames`, `findFile`, `writePath` and `renameFile`. The header comments already describe the behaviour in English, so they stay as they are. One alternative would be to keep the old names as thin forwarding wrappers so that callers could migrate gradually. I'd rather not. That leaves two names for every operation and invites new code to use the old ones. The rename is mechanical, so I will update every caller in the same change.

In the source file I will define the functions with a `common::` qualifier rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration exists in `common`, so any signature slip between header and source shows up as an error rather than as a stray overload. The anonymous-namespace helper `nomsFichiers` and the file-static `g_dossierProgramme` are internal. I will rename the static to `g_programFolder` for consistency and leave `nomsFichiers` alone. Inside `takeOverEarlierTables`, which is already in `common`, I will still write the calls qualified so the helpers are easy to grep. The French parameter names (`dossier`, `chemin`, `masque`, `cible`) and the French user-facing message texts stay untouched, since they are not part of what callers name.

Behaviour must not change at all. That covers how backslashes and trailing separators are handled, the case-folded sort in `listFiles`, the mask conversion in `filterNames`, the exact-path-then-case-insensitive scan in `findFile`, and the refusal in `renameFile` when a different file already holds the target name in another case. I will keep every body identical except for the names it calls.

Other places have to move too. The record store uses `fun_Chemin_Normalise`, `fun_Chemin`, `fun_Lister_Fichiers` and `fun_Trouver_Fichier`, and probably other modules do as well, so I need a project-wide search for each old name. Alongside this rename, the start-up code here moves from `gstr_Section_Version` and `gstr_Nom_Programme` to `common::kVersionSection` and `common::kProgramName`. I need to confirm those constants exist in `common` and that no leftover references to the old globals remain. `fun_Get_Setting_Str`, `sub_Reg_Write_HKLM` and `gstr_Dossier` keep their names for now.

The existing path tests should be switched to the new names with the same expectations. Those expectations are: joining with and without a trailing slash or backslash, the root, and an empty folder; normalising a path full of backslashes; listing by mask ignoring case and sorted by folded name, and an empty list for a missing folder; filtering that keeps the list's order; finding a file regardless of case; the write path reusing an existing file's case; and a rename that refuses to replace a file of another case while leaving that file's content intact. If those pass unchanged, the rename has not altered behaviour.